The virtual panel only learns about settings changes, drains and line closes from the commands it starts. It cannot see the bytes a program writes, its polls, or its opens and execs. The panel should be able to follow the whole flow of bytes on the line, not just the terminal requests and closes. The child's own watched calls made before exec must not stall the launch.

Today launch takes a watch_closes flag. With it set, the seccomp watch the child installs also hands the panel every call that may close the line, on top of the settings calls. The launch header's comment still says so. I am widening that to the calls that move bytes: writes, polls, opens, closes and execs, besides the terminal requests. The flag becomes flow, and the header comment says what it now covers. A narrower close-only switch would not let the panel model output timing.

The header must also say that the child's own watched calls go on until the socket closes at exec. Once writes, opens and execs are watched, the child's own exec and error reporting pass through the filter after the listener is installed. The panel, still waiting on the socket, must let them through rather than deadlock. Tests should pin down three things. A launch with flow set reaches exec. A failed exec still reports status 127 or 126. A bad /dev/ttyS1 setup reports LAUNCH_NO_TTYS1.